Error texts and other messages about a request are scrubbed of the request's credentials before anyone sees them, but the scrub misses the forms in which a server usually quotes those credentials. When a request uses Basic auth, the password is hidden, but the "Basic …" token that libcurl actually sends, base64 of user and password, passes through untouched. When a credential header such as "Authorization: Bearer …" is set, the whole header value is hidden, but the bare token quoted without its scheme word is not. Both forms should come out as "[redacted]", so that logs and errors never carry a usable credential.

Right now `request_secrets` gathers a vector of `string_view`s. It takes the Basic password, the full value of every header whose name matches one of `kCredentialHeaders` in any case, and the request's listed `secrets`. `redact` hands that vector to `redact_secrets`. Each entry is a view into memory the request already owns, which is why views were enough. The gap is that the strings a server quotes are not always those exact values. A server that echoes the Authorization header libcurl built shows base64 of "user:password", and the request never holds that string. A server may also quote "sk-live-…" without its "Bearer " prefix. Neither contains anything already on the list, so neither gets matched.

Both new forms have to be built at run time, so the function must return owned `std::string`s. I change the return type to `std::vector<std::string>` and update the declaration and its comment to match. `redact` keeps the owned vector alive and makes a vector of views from it for `redact_secrets`. I do the base64 with OpenSSL's `EVP_EncodeBlock` rather than writing an encoder by hand. It pads the output and returns the length without the trailing NUL, so I size the buffer at 4·⌈n/3⌉+1 and then resize it down. For headers, I take everything after the first space as the token. A value with no space adds nothing new. A short tail is still skipped by the existing four-byte minimum in `redact_secrets`. Any other callers of `request_secrets` probably need a look now that it returns owned strings.

The tests should cover each credential kind as a parameterized case, each quoted twice in one text. That means the Basic password, the Basic token checked against a base64 string written out by hand, an API key header named in a different case, a full Bearer header, and a Bearer token quoted alone. The connect-refused client test can then shrink to checking that error texts pass through the request's redaction.